The table of rows in the test that checks how job shares tile the list is laid out one entry per line. It does not match the layout the project's formatter produces, so formatting runs flag it. The file should match what the formatter emits, with no change in behaviour.

The test builds a const array of Row values, each with a name, a line count and a job count. It covers an empty list, a single line, seven lines split over one and three jobs, 120 lines over seven jobs, 6227020800 lines over 1000 jobs, a count past 2^64 held in big, and more jobs than lines. Each entry sits on its own line. The formatter probably bin-packs braced initializer lists within its column limit, which puts two rows on each line with padding so the second column lines up. Reformatting by hand to match is easy, but the result should be exactly what the tool emits, or the next formatting run will undo it.

Nothing about the data changes. The same eight rows stay in the same order with the same values, and the loop over rows, CAPTURE(std::string(row.name)) and the assertions stay as they are. The test should still pass unchanged. Other files may need the same formatting pass, but that still needs a look.